When a folder sits where the ledger file should be, Sorakado gives an unhelpful error. Opening through SQLite yields only a vague disk I/O error, and the file check just says it is not a ledger file. Users should be told plainly that a folder is in the ledger's place and that they need to rename it or move it before trying again.

The message header holds the user-facing texts as inline constexpr strings. It already has kLedgerMissing and kLedgerTooNew, but nothing for a folder sitting at the ledger's path. Today checkFileBeforeOpening falls through to the generic "台帳ファイルではありません。" when facts.regular is false. The keyed-file open path passes a folder straight to SQLite, which the planned comment there says reports only "disk I/O error". The user can do nothing with either message. They should learn that the thing at that path is a folder, and that removing it is not enough because there is no file to take its place. So they must rename or move it first.

I want a single shared constant here, not two literal copies. Both checkFileBeforeOpening and the KeyedFile constructor, through a small refuseFolder step ahead of openKeyed, need to throw NotLedger with the same wording. In checkFileBeforeOpening the folder test has to come before the regular-file test, otherwise the generic message wins. Tests should check that a directory at the ledger path gives NotLedger with this text on both routes, the ordinary open and the KeyedFile open.